The remote-transfer and main-window parts of the settings catalogue are empty. FTP code, the startup sequence, the button page, toolbar and editor settings, and window geometry have no shared typed definitions for their profile entries. Each one has to spell out section names, key names and defaults on its own. This needs fixing so these areas can read and write the user's existing profile under exactly the names and defaults it already uses. Then old settings carry over, and every reader of a given setting, such as the passive-mode flag, agrees on it.

The settings header holds a namespace of `SettingKey` constants. Each one gives a section, a key name, a `SettingType` and a default written as a string. The constants are grouped under comment banners by area, and a few plain `const char*` names stand for things that are not single values, such as log sections. The "Remote host transfer" and "Main window and shell" banners have nothing under them. The startup and button-page code now going in needs these entries, and so does the FTP side, so the gap has to be filled.

I want one definition per entry rather than literal strings at each call site. Some settings have several readers. The passive flag is used by connections, transfers and listings. The temporary-file upload setting is read by uploads, the remote-files record and the Options. If any two readers disagreed on a section, a key or a default, they would drift apart without anyone noticing. A shared constant also carries the type, so an integer setting cannot be read as a string by mistake. I note that shared cases like these deserve a short comment.

The hard part is matching the stored profile exactly. The key names are irregular and must be copied character for character: "Pasv mode", "Toolbar comboBox width", "Help button on Btn Pg used", "Disconnect after custom up/down load", "Backslash Space warning". The sections also differ by entry. Connection fields sit in "Setup", behaviour flags in "Settings", and geometry in "Window". Placing a key in the wrong section would quietly ignore a user's stored value. The defaults matter just as much: port "21", user "user", comment string "# ", line wrap column "72", and main window bounds of 0, 0, 550 and 400. The main min/max state defaults to "1" and the child's to "3". I also need to look at how "On upload chmod perms", stored as an Int with default "600", is read back, since it reads like a permission mask.

Some entries are not scalars. "Pending Files" is a string array of local-path and remote-name pairs. The custom Upload and Download menus live in their own sections, "Menus\\Upload" and "Menus\\Download", with an "Entries" count and numbered names. These become plain `const char*` names, following the existing pattern for sections and arrays, and a comment records the layout. The editor font uses `SettingType::Font` with an empty default, so whatever reads it has to treat empty as "use the built-in font".

Other files have to follow. The startup code in `ZephApplication`, the button page in `COpeningFormView`, the main window's bar and geometry restore, and the FTP transfer code should all switch to these constants. Any leftover literal for the same entry should go. The FTP test harness with its local servers is where the connection settings get exercised.

A test should pin down the defaults and the names. On an empty profile, reading each new key should return its listed default, for example `Port` as 21, `MainRight` as 550 and `ChildMinMaxState` as 3. Writing a value through a key and reading it back through the raw section and name should round-trip. That proves the spelling and the section match what older profiles contain. A pending-files array and a numbered menu section written in the old layout should read back intact.